The timing program for the main window measures a texture preview, a large 24-bit bitmap preview, and a batch of 200 default-name conversions. It does not measure what happens when the whole window is drawn again while that large bitmap is previewed, as after the window is uncovered. The preview panes are now being reworked to keep their own picture and paint it themselves. A repaint figure is needed so that the cost of drawing the window, panes included, can be watched alongside the other numbers. The program also has to keep building once the shared instance handle stops being a plain global.

Today the timing program opens the real main window through MainWindowUnderTest. It times a selection-to-both-panes-drawn preview for the textures list and the bitmaps list with PreviewMilliseconds, then runs the 200-bitmap batch. Each preview figure is the median of 21 rounds. Nothing in it exercises a full repaint. The panes are moving to a subclass that holds an OwnedBitmap per pane and answers WM_PAINT and WM_ERASEBKGND by itself, so repaint cost now depends on that pane code. It should be measured rather than assumed.

I'll add a repaint timing inside the same scope as the previews, right after the bitmap preview. That way the 2048 x 2048 picture is the one in the panes while the window is redrawn. I'll call RedrawWindow on the main window with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates, erases and synchronously paints every child, which is what uncovering the window amounts to. Sending WM_PAINT by hand or only invalidating would either skip the children or leave the painting to a later message pump, outside the timed region. I'll take the median of 21 rounds to match the other figures, and print it with its own line and the same "(median of 21)" note.

The other needed change is mechanical. The instance handle no longer comes from app/app_globals.h as g_program_instance. It is set through SetProgramInstance from platform/program_instance.h, as in the test mains and the gallery timing program, and the dialogs read it through ProgramInstance(). So main has to set it that way before anything creates windows. This is a measuring program, not a test, so nothing asserts on the new number. A real test of the panes would check that a repaint shows the kept picture, and it belongs with the pane tests, not here.